On slow frames, when a frame lasts longer than about 0.09 s measured from the ship's lowest position, a missile can end up frozen on screen for good and never give up its slot. Missiles should keep moving off screen and free their slots however long the frames are.

WindowAt walks a path table such as kDriftPath and returns the window whose inclusive from/to range holds t. When nothing matches it returns nullptr. When a frame is long, a missile's path time can jump past the last window's `to`. The lookup then finds nothing, and the missile probably gets no step at all. It stays where it is and never reaches whatever condition frees its slot. I'd rather not special-case the callers. The small fix is in the lookup: when t is past the end of the table, hand back path[N - 1] so the missile keeps the last window's step. Times before the first window, and any gaps between windows, still give nullptr, because the condition only checks t against the last window's `to`.

I still need to look at how callers treat nullptr, so I know the behaviour they expect for those cases stays right. A test should push t well past the last `to` of kDriftPath and check that the returned window is the last entry. It should also check that t exactly at the last `to` still matches through the loop, and that a t below the first window still returns nullptr.